ThreadSanitizer reports a data race when the virtual-camera output thread is stopped and its worker torn down. The thread's end is not ordered in C++ terms before the window's later accesses, because the locking inside QThread::wait cannot be seen in an uninstrumented Qt. The report should go away so real races stand out.

Today cam_start moves the worker and its QThread into virtual_cam and worker_thread_virtual_camera and starts the thread. stop_output_thread calls quit() and then wait(). Qt does order the thread's end before wait() returns, but it does so through its own locking. When Qt is not instrumented, ThreadSanitizer cannot see that locking, so it sees no happens-before edge and flags what the window does next. I want an edge that TSan can see, without restructuring the shutdown. In cam_start I create a shared atomic<bool> and connect QThread::finished to a lambda with Qt::DirectConnection, so the lambda runs on the output thread as its last act and stores true with release. I keep the shared_ptr as a member, output_thread_finished_, next to the thread. After wait(), stop_output_thread does an acquire load. The value itself does not matter; the release/acquire pairing creates the edge.

The member needs a null check, because stop may run before any start. The shared_ptr keeps the flag alive even if the lambda fires while ownership is changing. The header needs <atomic> and a comment explaining why the member exists. A test for this would run start and stop under ThreadSanitizer and expect no race report. That is probably a check made in a sanitizer build rather than a unit assertion.